When a program check fails in PreparaDati, the editor returns focus to the program box. Today that can leave or apply a text selection that was not wanted. The operator's caret should stay where they left it. After a parse error in LeggiLav, though, the offending token should still be highlighted, so the operator sees what to fix.

Both failure paths report a problem through messageBox and then set ed.ProgBoxFocus to true, but neither says whether the selection in the program box should be applied. In LeggiLav the parse error gives a real token, because parsed.error carries a tokenStart and a token, and SelStart and SelLength are filled in from them. In PreparaDati the check failure carries no such range. Focusing there should not select anything or move the caret, and if stale SelStart/SelLength values got applied, the operator would lose their place.

I'll give each path an explicit ProgBoxSelect value next to ProgBoxFocus: false after the check failure, true after the parse error. That is clearer than guessing intent from the selection values, since a zero-length token could look like "no selection." Wherever focus is applied to the box still needs a look, so that it honours ProgBoxSelect. Any other code that sets ProgBoxFocus probably needs the same treatment. Tests should pin down two things: a check failure leaves the caret position untouched, and a parse error selects exactly the offending token.